The command-line plate-solving tool can only solve a plate. It cannot produce the minor-planet answer that the main window computes on the machine and stores in data2 from an element file. That answer can be MPCORB.DAT, plain or gzipped, or the JSON element file. Without a headless way to get it, scripted runs, benchmarks and comparisons against the sample answer have to go through the GUI. I want the tool to take the date, field centre, radius, limiting magnitude and an element file, and write that answer to a file. It should use the same routine the window uses. Bad arguments, an unreadable element file or an answer that cannot be written should give a message and exit status 2.

Right now main builds a QCoreApplication, hands the arguments to parseArguments and goes straight into loading an image and solving the plate. No path produces the minor-planet answer. The library already has a routine that takes an element file, the typed query fields in a MinorPlanetFields, and an output path: WriteLocalMinorPlanetAnswer. It returns a LocalAnswerResult with ok, a message and warnings. The tests exercise it against the shipped asteroid file. All that's missing is a command-line entry point to it.

I'll add a separate mode that main checks for before parseArguments runs. If the argument list contains --local-minor-planets, everything goes to a new localMinorPlanets function and the plate-solving options are never parsed. I don't want to fold these options into the existing Options parser. They share nothing with the image path or the threshold, and mixing them would make both usage messages confusing. The header comment gets a second usage block, and the mode has its own usage string that goes into every error about an unknown, valueless or missing flag.

The parsing is a small table. Each flag name maps to the QString it fills: the element path, the five date fields in MinorPlanetFields::date, the raw RA and Dec texts, radius, limit and the answer path. An unknown flag fails and prints the usage. So does a flag given as the last argument with no value after it. Afterwards, any flag that never appeared is reported as required. Every field is mandatory, because the window's routine expects all of them typed in.

RA and Dec come in as single strings, "HH MM SS.S" and "+DD MM SS". That way a user can paste them the way they read them. RA is split on spaces with empty parts skipped, and it must give exactly three pieces. For Dec I trim it, take a leading '+' or '-' as decSign (defaulting to "+"), strip it, and then want three pieces. That handles "-05 12 00" and "05 12 00" alike. A sign with a space after it, such as "- 05 12 00", still splits into three pieces once the sign is removed. The pieces are stored as typed. Any zero-padding is probably left to the routine, since PadCoordinateFields exists on the window side; that's worth a check. The texts pass straight through so the output is identical to what the window stores.

Once the routine returns, each warning goes to stderr with the "platesolve:" prefix. If the result isn't ok, its message is passed to fail. Otherwise the message is printed on stdout and the function returns 0. I need to confirm that fail exits with status 2, to match the documented contract. Separately, a CountCheckHits call further down is only rewrapped and does not change.

For tests, the sample query should produce a file that the minor-planet reader parses into the same rows as the sample data2. That means three objects and CR LF line ends. The end-to-end test should run the binary with QProcess and the same arguments, then check the exit status and the written file. It should also check that a missing flag, a flag with no value, a malformed --ra or --dec, and an unreadable element file each exit with 2 and print a message. A negative declination should come through with its sign intact.